When a registry entry creates intermediate keys on the way to its own key, those keys stay behind after uninstall or rollback. For example, an entry under a vendor key leaves an empty vendor key. Keys the installation created should be removed once they are empty again. Keys that already existed, or that still hold something, should stay. The rollback test should cover this case.

The rollback test in this file builds registry records for an application key, "\应用". That key sits directly under the test's root, so it never has to create a parent on the way. The key is deleted whole, and the default value of "\应用\文档" below it is emptied. This setup never exercises the new behaviour, where parents made on the way are recorded and removed when empty. So I am moving both records under "\厂商\应用". The installation then has to create the vendor key, and rollback has to take it away once the application key is gone.

The flags stay as they are. rfUninstDeleteKey is on the app key and rfUninstEmptyDefault on the document key. The log-size bound in the other file counts parents only for delete-value and delete-key records, and the app key's record supplies them here. The test should then check that "\厂商" is gone after rollback. It should also still check that the user's key and the user's value survive. The assertions further down the file need a look for paths that still name "\应用" without the vendor level.